The test maker can only run tests on screen. There is no way to print a loaded test as paper versions, or to mark typed answer sheets. The File menu should offer Print Test and Grade Answers. Both should be available only while a test is loaded, like the other test commands.

The main window's test fixture checks the initial captions of every menu action. Its TestCommandsEnabled helper checks that Button3, Button4, Edit1 and QuestionsandAnswers1 are enabled or disabled together as a test is loaded or unloaded. I am adding two File menu actions, "&Print Test..." and "&Grade Answers...", under the object names PrintTest1 and GradeAnswers1. They open the new print and grade dialogs on the current test. Because both read the test at Globals.CurrentTestPath, they make no sense without a loaded test. So they start disabled in CreateMenus and follow SetTestLoaded and SetTestNotLoaded, as the other test-bound commands do.

The tests should pin down both facts. First, the captions belong in the startup table. Second, both actions belong in TestCommandsEnabled, so every existing load/unload test also covers them without new cases. The dialogs themselves need their own tests elsewhere. This fixture only covers the main window's wiring.